The shared test helper's fix descriptor is named FixSpec. Test authors read "spec" as a spec or expectation, but each entry is only input for FeedFixes: a latitude, a longitude, a speed in knots, an altitude and an rmcOnly flag that turn into simulated receiver sentences. The struct should get a name that says it is input data, and every test that builds these vectors should use that name. The vectors' contents and the way fixes are fed must not change.

The struct lives in the orv::testing helper header. FeedFixes takes a vector of these records. For each one it builds a TrackPoint with position, speed, altitude and a fix time one second after the previous fix, then feeds a GGA sentence, unless rmcOnly is set, followed by an RMC sentence. Nothing in the struct describes expected output, so "Spec" misleads. FixInput says what the records are: data handed to the receiver simulation. I am renaming the type, FeedFixes's parameter type and its loop variable in the header. The new loop variable name, rule, is not much better than spec, but it is local, so it has no effect on callers.

Every user has to follow the rename, because no alias for the old name is kept. In the KML writer test that means the using-declaration, the kTurningTrack table, the fixes parameter of Build, the locally built vector in the plain clamped document test, and the fixes member of CutCase. The reader round-trip test has a matching using-declaration and a vector it fills. Aggregate initialisation such as {48.0, 11.0, 2.0, 500.4} keeps working because the field order stays the same. I should grep the whole tree for FixSpec, since any test I miss would fail to compile. I will also realign the continuation lines of kTurningTrack to the longer type name.

Behaviour does not change. No new test is needed. The existing expected-KML and round-trip tests should pass unchanged, which shows the rename changed no data.